The test fixture that builds synthetic map packages still speaks in the old integer screenshot kind codes. The scanner side has moved to a strongly typed, scoped screenshot kind, so the fixture, its sample-package helper and the tests that describe expected results no longer line up with the type the locator reports. I want the builder, its size helper and the sample package description to take the typed kind directly. The per-screenshot description struct should also get a name that says it describes byte layout rather than a generic "spec". Byte output must not change.

Right now the package builder keys everything on `ScreenshotKindCode`. `EncodeLevel` switches on the bare enumerators `kDxt1Wide`, `kDxt3Wide` and `kDxtSquare` to choose DXT1, DXT3 or raw BGRX. `ScreenshotSize` returns 256 by 256 for `kDxtSquare` and `kRawSquare` and 512 by 256 otherwise. `PackageBuilder::Screenshot` compares against `kDxt3Wide` to decide whether the mark opens with a zero. The per-shot description, `ScreenshotSpec`, carries the kind, a picture number, an optional picture, the mip-chain flag, an optional byte before the first level and an optional explicit end mark. The locator tests compare their expectations against an `int` kind, with `kNoScreenshot` as the sentinel.

The problem is the type. The scanner now reports a scoped `ScreenshotKind`, so the fixture's unscoped codes either fail to compile or force conversions back to int at every comparison. A scoped enum does not leak its enumerators into the namespace, so every bare `kDxt1Wide` in the fixture has to become `ScreenshotKind::kDxt1Wide`. In the test file a `using enum ScreenshotKind` can keep the case tables short. While I am touching every signature I will also rename `ScreenshotSpec` to `ScreenshotLayout`. The struct describes where bytes land: the skip offset, the byte before, the end mark distance. "Layout" says that better and keeps it apart from the scanner's kind.

I considered keeping `ScreenshotKindCode` as an alias of the new enum, or adding conversion helpers, so fewer call sites change. I'd rather not. An alias would hide a type change behind an old name, and casts in a fixture defeat the point of the scoped type. The tests' `Found` struct should hold `ScreenshotKind` and default to `kNone` so expected and actual compare with no cast. The number of call sites is modest: the builder source, its header comment example, `SamplePackage::kind`, the locator test helpers, and the sample-generating tool's table.

The behaviour must stay byte-identical. The `default` branch of `EncodeLevel` still sends the raw kinds to `RawBgrx`. `ScreenshotSize` keeps the same two-way split, only reflowed for line length. The `opens_with_zero` offset still applies only to the wide DXT3 kind. `ExplicitEnd` still writes the skip offset as `mark - 1 + distance` and overwrites the last byte with `byte_before` when set. It still throws when the target falls short of the size mark, and still clamps the copied data to the room left. `BuildSamplePackage` just constructs the renamed struct. One thing I should check: the switch in `EncodeLevel` relies on `default`. If the new enum has a `kNone` value, it would silently encode raw, as before. That is fine for a fixture, but worth knowing.

Beyond this file, the header needs the struct renamed, with its explicit constructor now defaulting to `ScreenshotKind::kDxt1Wide`. The `Screenshot` and `ExplicitEnd` declarations and `ScreenshotSize` change too, and the usage comment should say the scan finds offsets "with kDxt1Wide" instead of "kind 1". The sample tool's `using` declarations and its `kSamples` table need the qualified enumerators. Anything else that includes the builder probably needs the same treatment, and a project-wide search for `ScreenshotSpec` and `ScreenshotKindCode` should turn up nothing afterwards.

For tests, the existing locator table is the right guard. It already covers each kind and the near misses: byte-before values 1 and 2 accepted and 3 skipped, end marks at 65541 and 87544 accepted, and 65538 and 65542 rejected. Expected results of `kNone` must still produce empty offsets. If every case passes unchanged, with expectations now typed, then the rename altered no layout. A compile-level check that `Found::kind` and the scanner's reported kind are the same type is implicit once the comparisons build without casts.